Indexes over several columns need to list and seek in the text order that TextCompare gives: column by column, the first column deciding and the next only breaking ties. Today only the single-column order key is checked against TextCompare. Nothing pins down how keys of several columns behave once they are put together into one key per index. The joined keys must compare exactly as the columns do one after another, including at the awkward edges. A seek given only the first column must land before every record whose first column is at or after it.

The tests so far only check OrderKey on its own: compared as bytes, the keys of one- and two-character texts order the same way TextCompare orders the texts. The query side is moving to one key expression per index, built by the order-key function over the index's columns, and away from a generated key column per table column. The queries then bound that single key with `key >= ?1`, break ties on the row id, and use one seek query instead of one seek per column prefix. That only works if the keys of several columns, joined into one byte string, keep the column-by-column order. I want a test that pins that property down, separate from the SQL.

The risk in joining is a prefix. If the key of one column can be a prefix of another, or can contain whatever byte marks the end of a column, then the tail of the first column leaks into the comparison with the second. "a" against "a " (equal under TextCompare because trailing blanks do not count), the empty text, and a text holding the character 0 are exactly where that would show. So I first assert that OrderKey never holds a zero byte, for every lead character from 0 to 255. The join probably relies on a byte below anything a key can contain to close each column, and that test keeps the guarantee explicit.

The main test runs every pair of texts against every other pair from a small set of edge texts: empty, blank, the character 0, 0x01 and 0x01 0x01, "A", "a ", "AB", "@", "[", "~", 0x7f, 0xff and "Z". For each, it compares ByteOrder of the joined keys with a plain column-by-column use of TextCompare. A helper builds the joined key from the per-column OrderKeys through JoinedOrderKey, and another gives the reference column order. I use ASSERT with Visible on each text so a failure names the texts readably and stops at once, since the loop is large.

The seek matters just as much. A seek that gives only the first column produces a one-column joined key. Records whose first column is at or after the sought text must compare at or above it, and the others below. I check that for every record pair and sought text with `>= 0` on both sides, not exact equality. The short key sorting before longer keys with the same first column is intended, and it is what makes the seek land at the first matching record. I also update the file's opening comment to say joined keys are covered.